ERRORMESSAGE and ERRORDIALOG can be called directly in C++, but not by name through the runtime registry. Code that dispatches by name, passing an error object of class ERROR, has nothing to reach. Both should answer by name the way their direct forms do: ERRORMESSAGE returns the error's text, and ERRORDIALOG returns its numeric answer. A test should prove that the by-name path reads the error carried inside the object.

Today the errors module's registerFunctions defines ERRORSYS, ERRORLINK and DOBREAK, but not ERRORMESSAGE or ERRORDIALOG, so a name-based call has no function to land on. The C++ versions take an rt::Error. Callers by name instead hold a Value, which is an object of class ERROR. So I need to turn that object back into an rt::Error. I'll do it by sending the object its member names: GENCODE, SUBCODE, OSCODE, SEVERITY, SUBSYSTEM, DESCRIPTION, OPERATION, FILENAME, ARGS, the three CAN* flags and TRIES. Any member but ARGS of the wrong type falls back to zero, an empty string or false. Going through `send` rather than reaching into the object's internals keeps the adapter independent of how the object is laid out. When the argument is not an object of class ERROR, the registered function calls `a.fail()` instead of guessing.

The test in this file registers the functions and builds errors through `errorValue`. It should pin down the two message shapes. A plain BASE/1081 error with its operation gives "Error BASE/1081 Argument error: +". A DBFCDX open error with an OS code gives "(Error DOS 2) ... : C:\EMP\A.DBF", which shows that the file name replaces the operation and the DOS prefix appears. It should also check that ERRORDIALOG on a standard zero-divisor error returns 0. Since the dialog answers a number and the message answers a string, I compare digits against strings.